File > Printer Setup has no effect on printed reports. The printer and paper the user picks there are kept apart from the printer the report preview prints through, so each preview starts over on its own default printer. Choosing a printer and paper once in Printer Setup should carry over to every report printed afterwards.

Right now TQtShellDialogs owns its own QPrinter through a unique_ptr. printerSetup runs a QPrintDialog on that printer with PrintToFile allowed. TReportPreview is a QPrintPreviewDialog built without a printer, so it makes its own and runs PreparePrinter on it. The two never meet, and that is why the setup does nothing for reports. My fix is to make one printer for the whole program in the preview code. It is created on first use and never destroyed, so no report or dialog can outlive it. The shell's printer() and printerSetup both delegate to it, and the unique_ptr goes away.

The tricky part is paper. PreparePrinter lays out each report's own page, and that would overwrite what the user picked. Once setup has been accepted, I save the page size, run PreparePrinter, and then put the saved size back. Orientation and margins stay per report. A cancelled dialog should not count as a choice. A test should pin two things: an accepted setup's paper survives into a preview, and before any accepted setup the reports keep their own defaults.